Every folder command checks a page's path against the allowed roots in one step and then resolves the same path again to get the handle it acts on. The two resolutions can disagree if the disk changes between them, and they already differ for a kept final link. One resolution should both decide whether the path lies inside a root and produce what the command acts on. Separately, when a write's target name is too long for the folder and its temporary sibling gets a shortened name, a leftover from a crash is never cleaned up. Those should be removed like any other stale sibling.

Today `guarded` takes the roots lock, calls `ensure_path_within_roots(path, state.roots)` and then runs a body that takes no arguments. Each body calls `confine` itself with its own `FinalLink` and `MissingFolders` choice. So the path's lenient form is computed and matched against the roots twice: once to judge it and once to walk the descriptors. Nothing ties the second walk to the first verdict. A folder that changes between the two calls can give a handle that was never judged. The two steps also look at different forms for `FinalLink::Keep`, because `confine` resolves only the parent there.

I want confinement to happen once, inside the critical section, and I want the body to act only on what that one confinement returned. `confine` will return `std::optional<fw::Result<ConfinedPath>>`. nullopt means the path is outside every root and nothing on disk was touched. Otherwise it holds either the handle or the text of the step that failed. `guarded` takes a `Walk` (final link plus missing-folders policy) and maps nullopt to `kOutsideRoots`. It hands the body the inner result by reference as a `Handle&`. Each body then keeps its own reaction to a failed step: `path_kind` and `probe_directory_access` treat it as missing or not accessible, `remove_path` as nothing to do, `physical_identity` as no handle, and the others return the error. I considered keeping the separate check and passing its result along. That would still leave two resolutions, so it does not address the problem.

Most callers share the Follow-and-Refuse walk, so I will name it `kFollow`. `ensure_dir` uses MakeAll and `remove_path` uses Keep. `write_file_bytes` is the awkward one. It used to pick its walk inside the body depending on `names_a_folder(path)`. The walk now has to be known before `guarded` runs, so I compute `names_folder` first and choose Refuse or MakeParents from it. The body only returns ENOTDIR or EISDIR for the folder case. For Keep, the other side of this work makes the roots judge where a final link leads while the walk still acts on the link itself. That probably matches what the old separate check judged, but I should confirm that with a test on a link pointing outside.

The second issue is in `remove_stale_siblings`. It matches leftovers with `is_temp_sibling_name` on the UTF-8 text of both names. When the target name is near the folder's name limit, the temporary name comes out shortened, and that matcher misses it. I will add `is_shortened_temp_sibling_name` from the temp-file code as an alternative match. It needs the folder's name limit, which costs a call per folder. I only want to pay that when a name actually needs the check, so I pass a lambda that calls `folder_name_max(dirfd)` on first use and caches the result. One caveat is that a non-positive result is not cached and would be asked for again. That is harmless but worth knowing. The regular-file and age checks that follow stay as they are, so a shortened match still has to be a stale regular file before it is removed.

The includes need `<utility>` for `std::declval` and the temp-file header, and I will sort the native-log include into place.

Tests should cover several things. Each command refuses a path outside the roots with the outside-roots text. `path_kind` still reports "missing" for an inside path whose step fails. `remove_path` on a link inside a root whose target lies outside follows the judged-form rule. `write_file_bytes` on "x/" still gives ENOTDIR or EISDIR without making anything. A stale, shortened-name leftover of a long CJK target is removed while a fresh one and other targets' leftovers stay. Nothing outside the root is touched.